The number card's yellow and its vermilion form ink are each defined separately in several places: the number boxes, the card window and the card's pictures. They match today only by chance. I want one definition that all three use, so a future colour change cannot leave them out of step.

NumberBox paints its square mark field and draws the frame with a file-local kInk. NumberCard keeps its own kCardColour and kFormInk for the window palette, the background fill and the column frames. NumberCardPictures has its own kCard and kInk for the clear and hand-over pictures. All of these hold the same values, 255,255,128 and 0xc0,0x30,0x30. I'll make kCardColour and kFormInk inline consts in the NumberCardPictures header, which then needs QColor included. Every caller will include that header and drop its local copy. Inline consts give one object across translation units and avoid adding a separate colours file, since the pictures namespace already describes the card's look. The derived shades kCardLight and kInkDark stay local to the pictures, because only they use them.

While I'm in NumberBox I'll also drop the sizeHint override, which added the label's advance to a box of font height. The box will then fall back to the base button's hint. I need to check that the card positions its boxes with fixed geometry rather than relying on that hint. A visual check should show the box frames, the column frames and the pictures all in the same ink, unchanged from today.